File-dialog filters come from language tables in the pipe-separated form "Description|pattern", for example "Text|*.txt;*.log|All files|*.*". Qt's file dialogs expect "Description (*.txt *.log);;All files (*.*)". These filters need to be converted correctly so open and save dialogs show usable choices. That covers patterns already wrapped in parentheses, patterns also written into the description, a description with no pattern or an empty pattern, and an empty string.

The language layer already parses and serves translated strings through LanguageFile and TextTable, but the filter strings it yields use the pipe convention: descriptions and patterns alternate, with several patterns in one entry joined by semicolons. Handed to Qt as they are, they produce nonsense entries. So I need a small conversion function in its own header under lang, probably called QtFileDialogFilter, that takes the raw string and returns Qt syntax. The result pairs elements, puts the pattern in parentheses after the description, turns semicolons inside a pattern into spaces, and joins entries with ";;".

Several edge cases need explicit rules. A pattern may already carry parentheses, as in "(*.mdb)", and must not end up double-wrapped. A description may already contain a parenthesised pattern such as "Text files (*.txt)". I leave the description untouched and still append the real pattern, giving "Text files (*.txt) (*.TXT)". A lone description, or an empty "()" pattern, falls back to "(*)". An empty input stays empty. A data-driven test over these rows pins down each rule. The conversion then still has to be wired into the places that build dialogs, which I still need to check.